The video and audio codec choices exist only in the codec radio groups, so code that sets or reads a codec has to go through the widgets. The codec choice should live in the receiver's playback state with the other playback choices, so code can set and read it directly. Code-made choices should still show on the groups, and operator clicks should still reach the state.

Today PlaybackControl, ServiceTables and Stations all read ChoixCodecVideo and ChoixCodecAudio through ItemIndex() and set them through setItemIndex(). That covers the reapply timer, ReapplyVideoCodec, program selection, solo setup memorise and configure, and the renderer rebuild. So the widget is the only store of the codec, unlike volume, mute and picture format, which already live in PlaybackChoices. I will give PlaybackChoices a video and an audio codec value, each clamped to -1..2 with a change signal. The control listens on the signal and sets the group's item index. The group's click then runs ChangeVideoCodec as before, so a code choice still rebuilds the graph. ChangeVideoCodec first copies the group's index back into the choices, so an operator click reaches the state too. The audio group probably needs the same copy-back in its handler.

The edge case is -1. The operator can never clear a group, but code can. So the ReapplyVideoCodec test must clear the codec through chooseVideoCodec(-1) and check that the group shows -1 and nothing is reapplied. The PlaybackChoices tests should pin the clamping and the sync in both directions. This is also a good moment to move the report picture and web-photo choices the same way.